The change history window only shows what changed. When a journal or maintenance entry is deleted or wrongly edited, nobody can bring it back from there. Roles allowed to do so need a way, from a chosen history row, to restore a deleted entry or return it to how it was before that change.

Today TChangeHistory lists changes in DBGrid1 from the Changes dataset, filtered by period and workstation. It offers only Button1 to refresh and Button2 to close. TEntryHistory is the same for a single smena entry. Both are read-only, so undoing a mistake means re-entering data by hand. The restore logic shouldn't live twice, once in each form. I'm moving it into one shared HistoryRestore::Buttons object that holds a RestoreButton and a ReturnButton, plus a May flag the opener sets through mayBringBack(AccessRole). In this header a forward declaration and a Restoring pointer are enough.

Each form hands the helper its dataset and a way to name the target. Here that is table_name and row_id from the current row. TEntryHistory always uses "smena" and its id parameter. Each form also passes a refresh callback: Button1Click here, FormActivate there. The grid gains an id column so a user can tell which change they picked. A test should check three things. Roles that aren't allowed get no working buttons. Restoring a deletion brings the row back. Returning to an earlier version reloads the list.